Labels inside the oscillator's six-column file browser are drawn in the look's general label font, while the rest of the file browser uses its own title font. The browser's labels should use the file-browser title font so the panel reads as one consistent piece of UI.

Right now RyxOscColumnBrowser is just a Component that is also a ChangeListener and ChangeBroadcaster. RyxLookAndFeel has no means of telling that a label sits inside it, so getLabelFont probably hands back labelFont for every label. I don't want to set a font on each label by hand, since labels get created inside the columns and that is easy to miss. I would rather let the look find out where a label lives. So the browser also inherits a marker base, RyxLookAndFeel::OscColumnBrowserPanel. The look can probably walk up a label's parents, look for that base with a dynamic_cast, and return oscSamplerTitleFont when it finds it. That needs the look-and-feel header included here, and the class comment needs to say labels take the title font.

The look-and-feel side still needs checking: it must declare the nested marker type and change getLabelFont. A test should use a look with a distinctive oscSamplerTitleFont and check two labels. One is added as a child of the browser and should get the title font's height. The other has no parent and should still get labelFont's height.